Most of the API's signing surface still answers as if it were missing. The four certificate selection methods (by DN, serial number, RDN and CSP provider), every signing method (plain, P7, file, file-hash and hash variants) and Tii_GetServerValidDate are listed in the method table but have no handler. A client that calls them gets only an error. Their implementations exist elsewhere in the project, so these methods should now run for real: select a certificate, produce signatures, and report the server credential's validity dates in validFrom and validTo.

The method table g_tiiMethods pairs each API method name with a handler and the result items it fills. Init, hashing, verification, the certificate info getters and a few others already point at real functions. The four Tii_SelectCertBy* rows, Tii_Sign, Tii_P7_Sign, the six file-sign variants, Tii_Sign_Hash, Tii_P7_Sign_Hash and Tii_GetServerValidDate still carry nullptr. The dispatcher probably treats a null handler as "not available" and answers with a fixed error. The server test currently expects -2036 for a bare Tii_Sign, and Tii_GetLastError echoes that code.

The handlers exist now. The selection functions come from zebctl_select.h and the signing functions from zebctl_sign.h. Tii_GetServerValidDate sits next to TiiServerValidDate and takes the session and the field list like every other method. It ignores the fields and writes straight into s.validFrom and s.validTo. That header is probably zebctl_credential.h, but I should confirm before including it. So the work here is mostly wiring: include the three headers and replace each nullptr with its function. The item lists stay as they are. Selection still fills TII_ITEM_SIGNCERT, signing still fills TII_ITEM_SIGNDATA and TII_ITEM_SIGNCERT, and the validity method still fills TII_ITEM_VALIDFROM and TII_ITEM_VALIDTO. Only the handler column changes.

I could keep a separate registration step inside each module so the table does not depend on every header. But the table already names its handlers directly for the hash, verify and info methods. One place to read the whole API from is worth more than loose coupling. Keeping the existing pattern also means the declarations are checked against the table's function-pointer type at compile time.

One edge case is the validity buffers. TiiServerValidDate writes up to TII_TIME_TEXT_SIZE bytes into each destination. The session fields are sized by TII_VALIDDATE_SIZE, so the wrapper must not pass them unless the two sizes match. A static_assert beside the wrapper pins that down, rather than copying through a temporary. The error codes of TiiServerValidDate (-3013 among them) pass straight through as the method's result.

Tii_GetFilePath keeps its nullptr, since it is not part of this work. It should go on giving whatever answer the dispatcher gives for an unimplemented method.

On tests, the existing curl test breaks as intended. Tii_Sign with only oriData now reaches the real handler and fails on the missing algType with -1001. Tii_GetLastError should report -1001 once and then 0. That pins down that the call dispatches into the signer and that the last-error bookkeeping still works for a real handler's failure. It would also be worth checking that each newly wired name no longer gives the not-available answer, and that Tii_GetServerValidDate fills both fields when a credential is present. The other server test edits, such as starting with --http and the concurrency expectation, belong to the server side. They need no change here beyond passing alongside.